The Abilities sheet does not report adding or removing an ability as an edit, and it does not give the shared editor its singular and plural item names as other sheets probably do. It should report those actions, but only for abilities whose presence it actually changes. The generic name of the ability-table entry type should become more specific.

This file builds the ability table once. `Build()` fills `Built`, which holds `params` and `table`, and `Abilities()` returns the table from a function-local static. `Ability::RowCount` counts the params whose `row >= 0`. `FirstRowIsFlag` returns whether the row-0 param is a `Flag`, or false if no param has row 0. `Table()` exposes the table as a span, and `IndexOf` finds a name with a linear `strcmp` scan, returning -1 when nothing matches. Because the sheet is now going to talk about "Ability" and "Abilities" as item labels, I'd rather the table-entry type carry a clearer name than a bare `Ability` brought into file scope by a using-declaration. So I rename it `ListedAbility`, which says what it is: an entry in the listed table. I rename the internal accessor to `ListedAbilities()` to match. Behaviour stays exactly the same.

The header's struct and `Table()` declaration change with it. So do the using-declaration and every `const Ability&` in the sheet. The sheet also passes `tr("Ability")` and `tr("Abilities")` to `EditorSheet`, and it calls `Did("Add")` or `Did("Remove")` only when the index is valid and the ability is not `Mandatory()`. Tests should pin down that `IndexOf` still returns -1 for an unknown name and that `RowCount` and `FirstRowIsFlag` are unchanged. They should also check that adding or removing a mandatory ability records no action.